The SQLite engine has two methods for dropping its cached prepared statements, and one of them, clearCache, only forwards to the other. Collapse them into one. The destructor and the eviction path should use the same public entry point, so there is a single place that defines what "forget the statements" means.

Right now SqliteEngine::clearCache does nothing except call the private forgetStatements. That private method resets every TextSlot in m_slots and clears m_cache. The destructor calls forgetStatements before sqlite3_close_v2. So does cached() when m_cache.size() exceeds 512, just before it inserts a newly prepared statement. Keeping two names for one operation invites drift. Someone could add a step to one of them and miss the other. I'm keeping clearCache because it is the public name other callers probably already use. forgetStatements is only an internal detail.

The plan is to move the body into clearCache and delete forgetStatements. Its declaration beside m_slots in the header goes too. The destructor and the 512-entry eviction then call clearCache. Behaviour should not change. The statements still have to be released before the database handle closes, and the slots must not keep pointers into a cleared cache. Before removing the method I'll grep for any remaining callers of forgetStatements. A test can overflow the cache past 512 entries and check that lookups still return working statements, and also clear it explicitly and re-run a query.